The lesson-menu tests check that saving stores the score along with the lesson's number and name. They never read the saved record back field by field, and they register the player with the same fixed entries every time. A slip that puts two player boxes into one field, trims the typed name, records the wrong day or time, or files a save under the wrong lesson would go unnoticed. I want a test that saves once from every lesson window with distinct player entries and a controlled clock, then checks every stored field, so the grade file stays correct for every lesson.

Right now the fixture's registerPlayer helper opens File item 0 and types a fixed list, "1", "2", "3" and "山田", into the F_Player window's Text1 to Text4 boxes before clicking Cmd2. Those entries are hard-coded inside the lambda. Because every registration is identical, a test cannot tell whether the 年 value ended up in 年 or in 組, or whether each lesson saved its own player. The existing saving test checks the score and the lesson's number and name. It does not check each column of T_成績記録.

The first change is to give registerPlayer a parameter, a QStringList that defaults to the old four entries. Existing callers then behave exactly as before, and a new test can pass its own values. The lambda has to capture the list by reference. That is fine because triggerModal runs it during the call, while the list is still alive. I prefer this to writing a second helper, because the registration flow should stay in one place.

The new test runs over common::kLessons, so it needs the Lessons header. For each index it opens the lesson and registers numbers that differ both between boxes and between lessons: index+1, index+11 and index+31. The name is given a full-width leading space and a trailing space, "　佐藤 一郎N ". The saved 氏名 must match it exactly, which pins down that nothing trims it. The time must be controlled too. I'll use the TestClock from the support code, set it to 2031-11-09 14:00 before each lesson, and advance it 7 minutes 59 seconds before saving with Yes. The expected 時間 is "7分", which checks that the minutes are truncated and not rounded up to 8. 日付 should be that date.

To read the record back I'll open the grade file through a separate engine::Database connection, so the check doesn't rely on state cached in the app's own handle. I'll walk T_成績記録 and collect every field of the rows whose ProNo is this lesson's number. Exactly one such row must exist. If not, the failure message shows the message boxes that were seen, which helps diagnose an unexpected dialog. The record should have ten fields. I'll check 年, 組, 番 and 氏名 against the typed entries, 得点 against "0", 順位 as null, and ﾃｰﾌﾞﾙ名 against the lesson's name. Ten fields is my expectation of the table's shape, and with 順位 null the test shows that saving doesn't rank. After all the lessons, the total record count must equal kLessonCount, one row per save with none overwritten or duplicated.

Edge cases: discardWindows has to run at the end of each iteration so the next lesson starts clean. The clock reset prevents elapsed time from carrying over. The SCOPED_TRACE with the lesson name shows which lesson failed. Whether any lesson's save path actually puts a box into the wrong field still needs checking. If this test exposes one, the fix belongs in that lesson's save code, not in the test.

Related coverage is being added elsewhere in the same spirit. One test checks that the main-window button showing a lesson's name opens that lesson. Another checks that the clearing window's box beside a lesson's label clears only that lesson. Per-lesson draw limits and the ranking columns are checked as well. This test is the storage side of that effort.